API error codes from message table 0x0B are scattered across several files. Some are local enums, some are repeated constants such as kApiInvalidArgument = 0x7A, and one shared header covers only enclosures. Gather them into one authoritative set so the same code cannot drift or be defined twice.

This file defines a local ReportApiError enum in an anonymous part of the file: kApiFailedToRemoveDrive 0x14, kApiPortEmpty 0x2E, kApiPortBusy 0x2F, kApiInvalidPhyId 0x78 and kApiLinkSpeedNotSupported 0x86. It also includes the enclosure-specific errors header. Similar lists live elsewhere. There is an ApiError enum in the last-error header, a BackEndApiError enum in the back-end support header, and bare kApiInvalidArgument constants in at least two sources. Those are all one code space, so any duplication invites clashes or mismatched values.

I'm moving everything into a single header, api_errors.h, which the last-error header and back-end support header will include. Because this file includes both of those, it can drop its local enum and the enclosure include outright. One clash needs watching. Once the shared header carries these names, a local enum in the same namespace would redefine kApiPortBusy and the others, so the local copies have to go, not just sit there unused. I still need to confirm that every value here is carried over unchanged, for example 0x78 and 0x86. A test should check that the port and phy error paths still report exactly these codes.